Steps recorded in a category's undo history go wrong when the list is changed outside any step. Today an insertion, a removal, a clear, or a new cell, tag or icon made while no step is open leaves no trace. A later undo or redo then replays against entries it no longer matches. The list should report every real change it makes outside a step, so the history can react. A write that changes nothing should not count. Column editing, which is being reworked so a column step stays cheap, should move out of the storage file into its own.

In the storage file every entry mutator checks `m_journal`. With a journal attached, it notes what it is about to overwrite (`noteContent`, `noteInserted`) or pushes a `Journal::Removed` op. Without one, it does nothing extra. So when a step is not open, a change slips by silently. The steps already in the history were recorded against ids, places and contents that no longer hold, and nothing tells the history so. I want one hook, called on the other branch of each of those checks, so the list flags the change. `setJournal` now clears `m_guardTold` when a journal is attached, so the hook probably warns once and then stays quiet until the next step opens. That detail still needs a look where the hook is defined.

The hook must fire only when something actually changes. A no-op write must not poison the history. `setCell`, `setTag` and `setSmallIcon` already compare old and new for the journal case, so I widen each comparison to guard both branches. `clearEntries` only counts when the list is non-empty. `removeEntries` only counts when `out` differs from the entry count, which means something really went. `insertEntry` and `removeEntry` always change the list. `setCells` does no comparison today and always notes contents, so it always reports too. Doing this inside each mutator, rather than at the higher-level callers, means no caller can forget it, including the ones that drive the list in bulk.

The journal's `Op` is growing. Besides the added and removed parts, it now carries a `contents` part and a `column` part. `Journal::changed` counts the entries in `contents`, and `memoryBytes` sizes `ColumnOp` and its cells. Every aggregate push in this file (`removeEntry`, `removeEntries`, `clearEntries`) has to spell out all four members, with the new ones null. I keep the explicit brace form so each site shows what it leaves empty, rather than relying on trailing members being defaulted.

The column functions leave this file for `KvlListModelColonnes.cpp`, and the header comment says so. As they stand, `addColumn` in the middle, `removeColumn` and `moveColumn` all call `noteAllContents`. A column step therefore keeps a copy of every entry's cells, which is heavy on a million-entry category held in a hundred-step history. Giving columns their own file leaves room to record a column op that keeps at most one column of cells. That keeps this storage file about entries, cells and selection. The moved code still relies on `locateCell`, `spliceCells`, `storeCells` and `cellsOf`, which stay here, so those need to remain reachable from the new file.

Other pieces move at the same time. When a journal is detached, `setJournal` now drops the saved order unless the step took a sort away, forgets the open contents op, and prunes stores. The memory accounting there counts only the blocks that the journal alone keeps alive. None of that touches the mutators here, but the stores that `clearEntries` hands to the journal feed into it.

Tests should pin down that a same-value `setCell`, `setTag` or `setSmallIcon` outside a step does not report, while a real change does. They should also check that clearing an empty list does not report, and that `removeEntries` with nothing marked does not either. On the column side, the round-trip tests should hold: undo then redo of a move, removal, middle insertion, rename or split gives the same table bytes each time, within one column's worth of kept cells. Undoing a merge that dropped the sort column should bring back the earlier order exactly.